When the CAS server hangs or answers slowly, every request that carries a ticket waits on it. Each one holds a server worker for as long as validation takes, and there is no upper bound on that wait. Enough of them can use up every worker, so pages that need no validation stop being served as well. Administrators want two settings: MaxValidations, which caps how many ticket validations may run at once, and ValidationTimeout, in seconds, which bounds how long one validation may take. A ticket that arrives past the cap should go straight back to the CAS login with a warning in the event log, not wait in line.

Today HandleTicket always builds the validation URL and calls ValidateTicket on services_.validation, and nothing limits concurrency. Start never tells the validation platform how long to wait. A hanging CAS server therefore holds the calling thread indefinitely, and any number of threads can pile up behind it. The only way out is a failed validation, which logs kTicketNotValidated and then, if no failed-sign-on cookie was set before, sends the login redirect with that cookie.

I'll gate validation on an RAII ValidationSlot taken from a ValidationSlots counter with the configured limit. The slot stays held until the answer is sent, so it covers the whole request. I prefer refusing immediately over queueing, because a queue would just move the stall. Past the limit I log a Warning with the unescaped service URL and set `why`. I also leave `user` empty, so the request takes the existing failure path and gets the same redirect and cookie as a refused ticket. kTicketNotValidated moves inside the branch that actually validates, because only that branch has a URL worth logging. The counter comes from PlatformServices.validation_slots when the host lends one, since Apache children have to share a count. Otherwise it falls back to an in-process InProcessValidationSlots member. The limit is settings_.MaxValidations, or services_.default_max_validations when that is 0, which is the loader's "absent" value. The settings loader has to reject an explicit 0 or an out-of-range value, so that 0 can safely mean "not set".

In Start I pass ValidationTimeout, converted to seconds, to SetTotalTimeout. That call has to be guarded, because some benchmarks and tests supply no validation platform. Since Start can run again after a restart, the timeout is set again each time.

Tests should pin down several things. With every slot held, a ticket goes straight to the login redirect with the failed cookie, no CAS call is made, and only the warning is logged. With MaxValidations set to 1, consecutive requests still all validate, which proves each slot is given back. Finally, the default timeout and a timeout set in the registry should both reach the platform.